Changing playback speed while hosting a recorded game can freeze the session. When the speed change lands while a step is waiting for the game's keepalive, the step keeps waiting. But if a stalled absorb has already taken the last keepalive, no time slot is still out, so no keepalive will ever arrive. The wait should end and report the speed change in that case. When a keepalive really is still due, it should keep waiting as it does today, so playback never hangs on a speed change.

Today `WaitForKeepalive` handles `HostResult::kSpeedChanged` by setting `speedChanged` and continuing the loop, on the assumption that the keepalive for the slot just forwarded is still to come. That fails when an absorb that stalled has consumed that keepalive: nothing is in flight, and the loop waits forever. I need a way to tell "a keepalive is still owed to this step" apart from "every slot sent has already been answered".

I'll count time slots sent this session in `CHostFeed` and compare that with the keepalives the connection's `Next` has handed out, which I'll have the connection count. On the feed side I bump an atomic counter wherever a real slot goes out. One place is `RunPass`, after `Forward` succeeds and before returning `kForwardedSlot`. The other is `DataShort`, when `SendEmptySlot(false)` succeeds, and that path can run on the watch thread, which is why the counter is atomic. The connection counts a keepalive only when `Next` actually returns it, so swallowed owed keepalives are left out on both sides. Both counters need resetting per session: the feed's at the start of `Play`, the connection's in `Attach`. I still need to check that those two resets always pair up. If they drift, the unsigned subtraction could wrap and the in-flight count would be wrong. With the count in place, the speed-changed branch returns `kSpeedChanged` as soon as nothing is in flight, and otherwise keeps waiting.

A test should cover two cases. First, a stalled absorb takes the last keepalive and then a speed change arrives: `WaitForKeepalive` must return `kSpeedChanged` instead of blocking. Second, a speed change arrives while one slot is still unanswered: the wait must continue until that keepalive comes.